The crash-testing file double can only simulate power loss for one file at a time. Two-file transactions with a control file need one shared power cut: a single count of disk-changing calls across all files, so that failing at the k-th call stops every file at once. Without this, crash recovery of multi-file commits cannot be tested at every crash point.

Today each CrashFileIo keeps its own m_changes counter and its own optional m_crash_at. refuse() fails a disk-changing call once m_changes + 1 reaches the crash point, and from then on it refuses everything for that instance only. A transaction writes to file a, file b and a control file in some order. To crash at "the k-th disk-changing call of the whole transaction", the count has to be shared, and the failure has to reach the other files as well. Otherwise a file that is still running keeps writing after its sibling has lost power, which is not a realistic state for recovery to handle.

I'll give the constructor an optional shared_ptr to a SharedPower holding changes, crash_at and failed. When it is present, refuse() reads the count and crash point from it, sets failed when it fires, and checks failed first so every file turns into m_crashed with EIO. Disk-changing calls bump both counters. With no power object the per-file behaviour stays as it is, so the existing single-file tests are untouched. A test should crash a two-file transaction at every call and check that each survivor recovers to the old or new state consistently.